The Program menu offers reading from and writing to a radio, but there is no way to open a history of the radios that were read or written. Users need that history reachable from the Program menu, right after the write command, to review past transfers.

In the main frame, the menu template builds the Program menu as Read from Radio, Write to Radio, a separator, then Memory Update and the factory items. The navigation tree test checks the menu texts a given user level sees. For this level it currently expects exactly "&Read from Radio", "&Write to Radio", "-", "&Adjustment...". I am adding a "Radio &History..." entry directly after the write command, with its own command id and a handler that opens a single history window. So this expectation has to include the new text between the write entry and the separator.

The entry sits before the first separator, so the test should pin it to that position. The Memory Update, Factory Mode and Write Tune Data items are still absent at this level, and the test keeps asserting that. The mnemonic H probably does not clash with R or W inside the menu, but that still needs a look. The ellipsis marks that the entry opens a window. I do not add a separate check for the command id. The texts comparison is enough to show that the entry is offered alongside the transfer commands at this level.